Both executables currently seed the random generator by truncating time(nullptr) to 32 bits. Two runs started in the same second get identical sequences. Also, if the program is launched with stdin, stdout or stderr closed, later file opens can land on those descriptors, and diagnostics or output then go into the wrong file. Seeding and stream setup should behave the same way in both entry points.

Right now this main calls std::strcpy to fill in gEndChar, gTexFilePath and gFilePath, then calls SRand(static_cast<uint32_t>(time(nullptr))). That seed only has one-second resolution. The other entry point uses the same time expression as its fallback when no seed is given on the command line. Nothing checks that descriptors 0–2 are open before data files get opened. So I'm moving both jobs into one shared run/StartUp.h. The header offers OpenClosedStandardStreams(), which has to run first thing in main, before any file is opened. It also offers ClockSeed(), which replaces the raw time cast in both mains. The alternative is fixing each main on its own, and that would let them drift apart again.

The <ctime> include leaves both files. The explicit args.seeded path in the other main stays untouched, so reproducible runs still work. I still need to confirm how ClockSeed mixes its sources. For tests, I want to pin down two things. First, two seeds taken within the same second should differ. Second, a process started with fd 1 closed should still write its data files to the right paths.